When a second DNS lookup starts on the fake socket while one is still running, the first is quietly dropped. The real socket ends it with an interrupted error before starting the new one. Code tested against the fake should see the same event order.

Today DnsLookup in the fake socket records the call and then clears FDnsResult and FDnsResultList and starts the new lookup. It never looks at FLookupRunning, so a lookup already in flight simply vanishes. Handlers waiting for its OnDnsLookupDone never get it. The real socket raises that event with WSAEINTR first, so the fake needs to do the same when FLookupRunning is set. It should clear the flag, raise OnDnsLookupDone with WSocket_EINTR, and only then go on.

The handler may destroy the socket inside that callback, so I take a LifeToken around the Raise and return if it has died. The existing raise paths probably guard the same way. The test starts two lookups and expects exactly one "dns 10004" event before completion. It then completes and expects "dns 0", the second lookup's address in DnsResult, and one entry in DnsResultList, which shows the old result did not leak through.